The package checker lets several malformed packages through, or makes them costly to report. An entry name with a drive letter, such as "C:/x" or "C:x", passes even though on Windows it points outside the plugin folder. Two entries whose names differ only in case, such as MANIFEST.JSON and manifest.json, also pass, and which one wins depends on the reader. A manifest of any size or nesting depth is parsed in full. A manifest that names thousands of missing files produces thousands of fault lines. I want each of these refused with a clear message. I also want fault reports cut to the first twenty, followed by "and N more". This should hold in verify's text output, in --json (as moreFaults), and in deploy's refusal.

Today `safeEntryName` rejects an empty name, a leading slash and any backslash, then checks the name segment by segment. It has no idea of a drive prefix, so "C:/evil.js" passes. `checkPackage` stores every non-folder entry with a safe name in `out.files` under its exact name and never compares names by case. The manifest goes straight into `nlohmann::json::parse` with no cap on its size or depth. `Faults::add` appends to the vector without limit, and `faultLines` prints every entry.

For drive letters, I reject any name whose second character is ':' and whose first is a letter. That one test covers both "C:/x" and "C:x". I cast to unsigned char before `std::isalpha`, which needs <cctype>. For case, I lowercase each name byte by byte and record it in a map from the folded name to the first original name. A second name that folds to the same key gets a fault naming both names, first-seen then new, and is skipped with `continue`, like unsafe names are. The map is std::map, which the header probably already brings in through `CheckedPackage::files`. Unsafe names are skipped before folding, so they never enter the map. Folder names keep their trailing slash in the key. As a result, "a/" and "A/" collide, but a file "a" and a folder "A/" do not.

For the manifest, I reuse what `formats/json_reader.hpp` already offers rather than tuning nlohmann's parser with callbacks. The order of checks matters. First I compare the raw byte count against a 1 MiB cap, so a few kilobytes of compressed "[[[[…" that inflate to megabytes are refused without being scanned. Next comes `formats::checkJsonDepth`, then `formats::parseJson`, which returns a Result instead of a discarded value. The cap is strict greater-than, so a manifest of exactly 1 MiB is still read. I still need to confirm the exact signature of `checkJsonDepth` and that `kMaxJsonDepth` is what I quote in the message.

For the fault flood, `Faults` has to reach more than the vector. It holds a reference to the whole `CheckedPackage` and, past `kMaxListedFaults` (20), only increments a new `moreFaults` counter. Order is kept, so the first fault is still the one the platform names. `faultLines` gains a `moreFaults` parameter that defaults to 0 and appends "and K more" when it is nonzero. At exactly twenty faults, no extra line appears. Every caller needs a look: verify's text output, the --json writer (which must emit `moreFaults`), and deploy's refusal all have to pass the count along, or the tail is dropped silently.

The header gets the new field and both constants, with comments saying that at most twenty faults are listed. One limit of the folding: `tolower` on unsigned chars in the default locale only folds ASCII letters. That is probably enough for the names a package carries, but I should keep it in mind.

Tests should pin the exact messages. "C:/evil.js" should give the unsafe-path fault. MANIFEST.JSON alongside manifest.json should name "manifest.json and MANIFEST.JSON" in that order. A 3145728-byte manifest should report that size against 1048576. Sixty-five nested arrays should report 64 levels. A manifest naming 30000 missing files should list exactly twenty faults, m/0.js through m/19.js, then "and 29980 more". That text output should stay under 10000 bytes, --json should report 20 faults and moreFaults 29980, and deploy's stderr should carry the same tail and also stay small.